Read-only channel getters such as DeviceCount, GetDeviceByIndex, GetDeviceByID, and the net channel's LocalPort, BoundPort and ReceiveTimeoutMs are const, yet they cast const away so they can take the channel lock. The same happens in the helper that checks whether a device ID is already used on a channel. This hides real mutation behind a const interface and invites mistakes. Locking a channel that is only read should be possible through a const reference, with no casts. Callers must keep the same locking behaviour and thread safety.

Right now each of these const getters on TQoChannel and TQoNetChannel begins by binding `self` to `const_cast<...&>(*this)` and then builds a TQoChannelLock on it. The reason is that TQoChannelLock is a `std::lock_guard<TQoChannel>`, and Lock/Unlock/lock/unlock are non-const members over a non-mutable `std::recursive_mutex FSyncObject`. QoIsDeviceIDInController does the same to the Channel it receives by const reference. The getters only read state, and the only thing they change is the mutex. That is exactly what `mutable` is meant for.

So I make FSyncObject mutable and make Lock, Unlock, lock and unlock const. I then change the alias to `std::lock_guard<const TQoChannel>`, which lets a guard bind to a const reference. A non-const channel converts to it implicitly, so non-const callers that already use TQoChannelLock should keep compiling. After that, each getter can just write `TQoChannelLock lock(*this)`, and the helper can bind `const TQoChannel& channel = Channel`. Another option would be to keep the casts and add const overloads next to the non-const ones. That doubles the locking interface and leaves the casts in place, so I prefer the mutable mutex.

The helper's loop now runs on a const channel. ItemCount, and whatever it calls on the items to find a device, must be usable through const. I still need to check that, as well as any code that names `std::lock_guard<TQoChannel>` or `std::unique_lock<TQoChannel>` directly instead of the alias. Nothing changes at runtime: the lock stays recursive and is taken at the same points. A test should check that these getters compile and work on a const channel. It should also check that calling them while another thread holds the lock still blocks. Finally, a thread that already holds the lock should still be able to call them without deadlocking.